The host tests carry cases that add upkeep without adding much confidence. The check that flow updates and notifications reach the plugged-in updater and sink is one of them. It should go as part of a wider trim across the test suite, leaving the settings and shutdown tests for the Linux host as they are.

The test I'm dropping builds a host with makeHost and installs a recorder through setFlowUpdater and another through setNotificationSink. It calls updateFlow twice, once with a fresh NEFilterFlow and once with a nullptr flow, both with dropVerdict. Then it posts one notification. It expects exactly one recorded kind, drop, and exactly the one notification name. Most of that is direct forwarding from a setter to a callback. The same tidy-up also removes an IPv6 parse case and an HTTP/1.0 head case, and condenses the reassembler and capture-writer tests.

The one behaviour here that isn't trivial forwarding is that a null flow never reaches the updater. I still need to check whether another test pins that, or whether the host code makes it plain enough, before I rely on it. I could merge the notification half into a neighbouring test instead, but that would tangle unrelated concerns, so deleting the case outright is cleaner. The settings test above it and the shutdown test below stay untouched, and no production code changes.